Extraction can still reach an archive by its file name instead of through the listing the view was filled from. When the archive is rewritten on disk after it was listed, the item numbers the user picked can then name different items, and the wrong files get written without any error. I want every extraction to go through the catalogue that was listed, so that a changed archive fails with ChangedOnDisk instead. This covers Extract To, double-clicking an entry, and the command-line extractor, even for a view whose entries carry no archive item.

Today `ExtractArchiveEntries` takes the archive's path. It looks for the catalogue by scanning the view's entries for the first one whose `EntryArchiveItem` has a catalogue. If none has one, it falls back to `ExtractFromArchive`, which calls `Begin` with a null catalogue, so the worker opens the archive by name. The path-based `ExtractArchiveEntry` also opens a new catalogue by name and resolves the item with `IndexOfPath`. The double-click handler uses that path overload for folders known only from deeper paths. Every one of these routes checks nothing against what was listed, which is where the wrong items come from.

I will remove the by-name entry points entirely rather than patch the fallbacks, so no caller can drift back to them. To get the catalogue without depending on the view holding an item entry, the view needs to remember the catalogue it was last filled from. It gets an accessor, `FilledCatalog`, and the archive fill has to set it as it makes the entries; that call site still needs wiring. `ExtractArchiveEntries` then takes no archive name, and `TForm1::ExtractTo` stops passing `ArchiveFile()`. A double-clicked folder with no item now goes through the handle overload with -1, so nothing is extracted. The command-line tool is an edge where opening by name is legitimate, so it opens the catalogue once and calls `ExtractFromCatalog`. I should check what happens there if `Open` throws, since it now runs unconditionally. `TJob::catalog` is then never null, and the null path in `Begin` and on the worker probably becomes dead code; I need to look at it.

Tests should cover three things. Rewriting the archive after listing and then extracting all entries or selected entries must fail with `ChangedOnDisk`. A view showing only folders inferred from deeper paths must still extract everything through the filled catalogue. Double-clicking such a folder must write nothing. I also need to confirm that `ExtractFromCatalog` handles a null catalogue by answering false with an error.